The main window owns the whole compose pipeline itself: the frame slots, their thumbnail surfaces, the compose state and the composite, plus the frame-count and resolution rule that runs after a frame loads. The batch tool and the compose benchmark need the same steps. Today those steps live inside the window, so they cannot share it and the rule can drift between callers. The compose pipeline should be reusable outside the window, and the window's behaviour should stay the same.

Right now MainWindow holds slots_, thumbnailSurfaces_, composeState_ and composite_ directly. LoadFrame hands a slot and a surface to frames::loadFrameFile. slotButtonClicked then repeats the frame-count rule inline: for slot 3 and up with a non-empty slot, it raises the frame count, recalculates the resolution and calls showResolution. There is also a public FrameLoaded(int) and a RecalcResolution slot doing roughly the same thing. BitBtn1Click checks missingFrameMessage against slots_ itself. None of this depends on Qt widgets, and the batch tool and benchmark probably duplicate it.

I'll move the state into a compose::ComposeSession that the window holds as session_, built on a reference to settings_. The settings stay with the window because boxes and handlers edit them between composes. settings_ is declared before session_, so the reference is valid during construction. The accessors frameSlots, composeState and composite forward to the session. LoadFrame calls session_.loadFrame and reads the session's thumbnail, and slotButtonClicked uses countFrame's return value to decide whether to refresh the resolution display. FrameLoaded and RecalcResolution go away. Any callers or signal connections still pointing at them need a look. FormClose discards the composite through the session. The slot loops switch from core::kSlotCount to core::kMaxFrames, so that constant needs checking.

Tests should pin down three things. Loading into slots 1 and 2 never changes the frame count. A cancelled or failed load into slot 3 or higher also leaves it unchanged. A format error empties the slot. After the refactor the window's accessors should still report an empty composite before the first compose.